The comparison harness only measures Mirovane at its full range, which is sized for the lowest notes. Its delay is therefore the largest the engine has. The engine can now be set to a narrower range, Mid from G2 or High from E3, which trades the lowest notes for less delay. The benchmark should also run Exact and Natural in those ranges, judged only on the notes each range serves. It should report the delay each one really has, so that the tables show what singers and higher instruments actually get.

The benchmark's Mirovane wrapper builds a pchannelsettings with a voice, a formant and a fixed interval, and never sets a range, so every Mirovane contender runs at the full range. It also does not override statedlatency, so the figure it reports may not be the engine's own. That matters more now that the delay depends on the range. The engine already exposes fx.latency(), and the range tests compare that value against ppitchfx::latency for the same voice and range.

I'm adding an int32_t range parameter to the mirovane constructor, defaulting to prange_full, and putting it into settings.range. Existing callers then keep their behaviour. statedlatency will return fx.latency(), so the harness reads the real delay for whatever range was prepared. I'm registering four new contenders: Exact and Natural, each in Mid and High. I'm not adding a Classic variant, to match the header comment, which names only Exact and Natural in those ranges. The contender struct now has a lowest field, and the new entries set it to 98.0 and 165.0. Those are the notes the range enum names for Mid and High, so notes below them are left out of the comparison instead of counting as failures.

The harness's note loop probably needs to honour lowest when it skips notes. That still needs a look. The existing entries keep lowest at its default of 0.0, so they continue to be judged on every note. A quick run should check two things: the Mid and High rows report a smaller delay than the full-range rows, and they are missing exactly the notes below their lowest.